Step pieces with end circles draw ink beyond the extent the figure accounts for. The circle at a segment's end is drawn with the default pen, and its recorded footprint is only the bare end radius, even though a wide stroke spreads past it. Ends should be drawn with the same pen width as the segments, and the recorded extent should cover the ink that is really there, so layout and overlap checks stay accurate.

Right now PartsOf records each end of a StepPiece whose kind isn't kNone as a point with radius kEndRadius. The segments use kStepWidth as their pen. DrawStepPiece draws the end dot or outline with whatever pen is current, so the circles don't match the segments' stroke. Once I draw the ends with a kStepWidth pen, their ink extends about half the pen width beyond kEndRadius. The figure's extent would then understate the real ink. Anything that checks how things sit relative to the ends (the fault checker that gathers labels and numbers, for example) could miss a touch.

My plan is to set the pen inside the per-end loop with a ScopedPenWidth of CInt(kStepWidth), so it is restored after each end. I'll keep the drawing radius at kEndRadius and record a separate kEndReach, equal to kEndRadius plus kStepWidth/2, as the end's radius in the parts. I'm keeping the drawn radius and the carried reach as two values on purpose: growing the drawn radius would change the picture itself.

kStepWidth/2 may not be an integer, depending on Num. If the reach should cover the ink, that rounding needs a look. The outline ring trimming of segments still uses ring and is unchanged. A test should check that a step's end reach equals its ink extent for both filled and outline ends.